The ping benchmark reports throughput and p50/p99 latency for device round trips and for a plain echo client, but it says nothing about how much CPU each round trip costs. That makes it hard to tell whether a change to the executor or to JSON encoding actually saves work or only shifts latency around. We also have no way to measure the per-request processing cost on its own, without the broker and the network. I want CPU time per round trip reported next to the existing figures, and a network-free benchmark of decoding, dispatching and encoding one ping request.

Today `Requester::run` primes each target topic with `window` in-flight requests. It sleeps for `length`, then takes the count and the recorded latencies under `mu` and returns `Figures` with three fields: `perSecond`, `p50us` and `p99us`. `BM_Ping` runs this several times for the echo path and for the device path, takes the median of each field, and publishes counters plus ratios. Nothing measures CPU. Executor and JSON changes, such as waking a sleeping thread only when no thread is running a task, or cheaper integer and string output in `dumpTo`, mostly reduce CPU spent per message. Throughput and latency may not show that at all.

The simplest honest measure is process CPU time through `getrusage(RUSAGE_SELF)`. I read user plus system time in microseconds just before the sleep window and again just after it, then divide by the number of completed round trips. This covers the whole process, so it includes the requester, the echo clients and the runtime. The field comment has to say "requester included". The figure is most useful for comparing device against echo, or one build against another, not as an absolute cost of the device path. I considered per-thread CPU time, but the work is spread across executor threads and client threads, so whole-process time is the only figure that adds up. The window only approximately matches the counted interval, which is fine for a per-run median. If `count` is zero I return 0 instead of dividing by zero.

`Figures` gains a fourth field, `cpuUs`. Both aggregate initialisers in `BM_Ping` must take a fourth median. The lambda `median` already works with any member pointer, so only the call sites change. Two counters, `device_cpu_us_per_rt` and `echo_cpu_us_per_rt`, go alongside the existing ones.

Separately, I want a microbenchmark of what a request worker does for one ping with no network: decode, dispatch, encode. It sets up a runtime with `makeRuntime` in a temp dir and creates a `device::Device` with a globalid directory. The fixed payload calls `klv.service.ping`, and its `exp` is an hour past `SystemClock().nowMs()` so the request does not expire during the run. Each iteration calls `request::Decode`, `response::NewModel`, `d->Processing` and `response::Encode`. `DoNotOptimize` is applied to the output. Average reply size goes into a `reply_bytes` counter, so a change that quietly alters what gets encoded shows up. After the loop the device is stopped and destroyed. The benchmark uses default timing rather than manual time, since it is CPU-bound and short. I need to check that `Processing` behaves sensibly when the device was initialised but never connected.

While editing the file I rewrap the long lines to the formatter's width: the `makeRuntime` signature, the `Subscribe` chain in `Echo`, the sort comparator, the `Device::New` call and the `BM_ConnectDevices` registration. These are purely cosmetic.

A test for this has little to assert beyond sanity. `cpuUs` should be positive and finite whenever `count` is positive. `BM_RequestPath` should produce a non-zero `reply_bytes` that stays the same across runs. A decode failure is ignored via `(void)`, so I should probably confirm once that the payload actually decodes and that the ping reply is not an error. Otherwise the benchmark would only time the error path.